The date-formatting tests set the time zone with POSIX setenv, unsetenv and tzset, and they name a zone with an IANA id ("America/New_York"). Neither works on Windows, where a Win32 build of the reader is now being added. These tests should build and run there too, with the same meaning on every platform.

Right now ScopedTimeZone saves any existing TZ value. It sets the new zone with setenv plus tzset, and on teardown it restores the old value or calls unsetenv. The daylight-saving test also hardcodes "America/New_York". MSVC's CRT has no setenv or unsetenv, and it does not read IANA zone names from TZ. So the code and the zone name both depend on the platform.

Other tests are already moving their socket and stat code into a shared test platform header. I'll use that same header here instead of writing #ifdefs in this file. It will hold a SetTimeZoneVariable that takes a zone or nullptr (nullptr means unset) and calls tzset internally, plus a kEasternTimeZone constant spelled the way each platform needs. Because nullptr means unset, the destructor can be a single call. The <time.h> include can go. Reading the old value with getenv stays as it is.

The key thing to check: the July 13 case must still print the zone's summer-time name for %Z, and the date must not shift, on both platforms.